The Albers equal-area template writer lives privately in one test file, and another test builds the same template inline, field by field. Tests that need an Albers template should get it from the shared test helpers instead of each keeping its own copy.

Today one test file has a file-local WriteAlbersTemplate. It takes TemplateHeader, sets ProjectionType to 8, sets the origin latitude and longitude to 0 and the standard parallels to 29.5 and 45.5, each encoded with EncodeReal48, and then calls WriteTemplateImage. The InputProjected test that keeps the template projection repeats those same seven lines inline. Two copies can drift apart, so I am moving the function into the shared testing header as an inline function in kova::testing, next to WriteTarvoGrid.

That header does not yet pull in the KovaHeader, Real48 and template-image declarations, so I add includes for image/format.h, image/real48.h and image/template_image.h. I delete the private copy, since keeping it would likely clash with the shared name. The inline block becomes a call to kova::testing::WriteAlbersTemplate. The header values must stay exactly as they are, and the existing projected-input test should still pass unchanged. The fuzz harnesses are getting a shared grid-shape check in the same spirit.